The main window opens at whatever size its controls ask for. On a small screen, part of the window falls off the screen and some controls cannot be reached. The window should open large enough to show every control, and on a small screen it should fill the free area with the controls scrolling inside, so everything stays reachable.

The main window class holds its controls in m_controls, keyed by control name, but nothing ties the window's size to the screen. I take it that the controls' layout hint alone decides the opening size, so on a small display the window overflows the available area. I will put the controls inside a QScrollArea, kept in m_scrollArea, and add a public fitToScreen(). That method sizes the window to the contents' full hint when it fits, and otherwise caps the size at the screen's available geometry. Scrolling stays a fallback rather than the normal state.

The available geometry leaves out the window manager's title bar and borders, so I subtract a fixed FrameAllowance of 16×48 before comparing. I make it a public constexpr so a test can use the same figure. The constructor, or whoever shows the window, probably needs to call fitToScreen(), and I should check where the layout is built. A test should check two cases. When the screen is large, no scroll bars appear and every control is visible. When the screen is small, the window plus the allowance stays within the available area.